The URL launcher source does not follow the project's formatting conventions. The scheme check in canLaunch runs as one overly long line, and setOpener is a one-line function body. Reformat it to match the house style without altering behaviour, so formatting checks and future diffs stay clean.

Right now canLaunch returns a single long boolean expression. It requires that the URL is valid, has a non-empty host, and has a lowercased scheme of either "https" or "http". setOpener assigns the moved Opener into the opener() accessor, and its whole body sits on the same line as the signature. Both break the style the rest of the file probably follows: lines kept within a reasonable width, and function bodies with their braces on separate lines.

I will break the canLaunch condition after the host check and indent the scheme comparison so it lines up under the return expression. I will also expand setOpener into a normal braced block. This is purely cosmetic. The operands, their order, and the short-circuit behaviour stay identical, so no tests need to change. The existing tests of canLaunch for the accepted schemes, empty hosts, and invalid URLs, and of setOpener replacing the opener used by launch, should pass unchanged. Running the formatter afterwards should confirm that the file is stable.